Several GUI test fixtures each keep their own copy of the same "settle" loop. That loop serves the GUI thread until no process has run for a quiet spell, giving up after a time limit. The copies are drifting apart in wording and structure. We want one shared behaviour that every fixture uses, so a fix or tuning happens in one place.

In this fixture, settle() loops until a deadline ten seconds away. Each pass processes Qt events, reaps finished processes from processRegistry(), and counts consecutive passes where the registry is empty. It sleeps a millisecond with QTest::qWait between passes and returns true after 20 quiet passes. The other fixtures carry near-identical copies. One routes the check through an idle(void*) helper. Another documents why a quiet spell matters: a process leaves the registry just before its completion reaches the GUI thread, and a completion may start the next process. The duplication is the problem, not the logic.

I move the loop into a shared test-support helper, settleProcesses(), in SettleProcesses.h. Each fixture keeps its static settle() as a thin forwarder, so call sites stay unchanged. The chrono include goes away here because nothing else in this file probably needs it. The shared version must keep the same semantics: reap, the quiet count, the deadline, and returning false on timeout. Existing tests that assert settle() succeeds cover that.